The streaming converter cannot translate nucleic records to protein. Today translation works only on a whole collection, and its messages go straight to standard error. Streamed records should be translated one at a time, and each record's messages should be held so they print in their proper place in the run's output.

Today the only translation entry points are translate_collection and translate_collection_in_place. Both take a table name and work over a whole collection. Underneath, translate_into, Translator::report and complement_seq all call err directly. That is why the stream job, which collects its output in HeldText pieces and prints them after "Writing sequences...", has no way to route a record's translation messages where they belong. I'll add a per-record function. It takes an already resolved CodonTable and a MessageSink, so the stream job looks up the table once and not for every record. It uses the same suffix and the same "Frame %d " label as the collection form. This form also emits no progress marks, because the caller places its own dots.

To make this work, the sink has to be threaded through translate_into, Translator::report and complement_seq. Each gets a defaulted argument, so the existing callers keep writing to standard error as before. A test should check that a bad frame sends "Error in frame number.\nUnable to translate.\n" to the sink and returns 1. It should also check that a record shorter than 3 residues yields a single unknown residue, returns 0, and sends "Sequence too short in: <name>.\n". Finally, a negative frame on a protein should report the nucleic-acid message.